The REAPER project that stands for "as REAPER itself saves it" exists only inside the seed generator for the reaper_rpp target, as one long inline string literal. Unit tests of the project converter cannot use that same realistic one-track, one-VST3 project without copying it by hand. I want it available as a shared test helper, so the fuzz seeds and the tests start from one identical template.

Right now reaperSeeds builds a wrapper with vorntest::makeWrapper (934538646, 2 in, 2 out, reaperMarkerFull, name "T", REAPER's saved tail). It then concatenates a full REAPER_PROJECT text around that wrapper's base64 and the class id, and only uses the result as the host-saved.rpp seed. The header of test helpers already has oneTrackTemplate and makeWrapper in vorntest, so I'll add the project there as hostSavedProject(classId). The text stays byte for byte as it is: the 7.30/linux header, the Vox track with its fixed TRACKID and FXID GUIDs, the Pro-Q 4 VST line with 934538646{classId}, and the FLOATPOS/WAK tail. That way the seed file does not change, and neither does any corpus built from it. Taking only the class id as a parameter keeps it simple. The wrapper settings stay fixed, because the point is "as REAPER saves it", not a configurable builder.

The seed generator then just calls vorntest::hostSavedProject(cid). It has to be inline, since it lives in a header that more than one source file in a test binary may include. It relies on reaperMarkerFull and reaperSavedTail, which are declared earlier in the same namespace. A converter test can then feed it in and check that the plug-in is recognized and its state extracted. A test should also confirm the seed output is unchanged, with the same base64 and the same class id spelling.